Several source files have drifted from the project's formatting style. Long lines are wrapped by hand in inconsistent ways, short if/else branches sit on one line in some places and not others, and some lines run past the column limit. This one includes the defaults CLI command helpers, describe and installationCommand. Reformat these files so a run of the project's formatter leaves them unchanged. Behaviour must stay the same, so later diffs show only real changes.

In this file the problem is purely layout. In describe and in the installation "get" branch, the conditional that picks between QJsonValue::fromVariant and a null QJsonValue breaks after the first alternative and hangs the second under it. The formatter keeps the ternary whole and breaks after the key instead. In addDefaultsCommands, the "defaults" entry opens its braced initializer on the left-hand line. The formatter keeps the usage string on the assignment line and puts defaultsCommand under it, the same way the "installation" entry below it already reads. I apply what the formatter produces rather than choosing my own wrapping. If I hand-tuned these lines, the next automated run would rewrite them again.

Nothing semantic changes. The JSON keys, the usage text, the exit code 0, and the null fallback for missing or invalid values all stay identical, so no new test is needed beyond the existing CLI tests still passing. The same pass touches other files. It splits one-line if/else bodies onto separate lines and rewraps long qCWarning calls, QTest rows and lambda calls. It also reflows the TW_STRING macro; the stringizing #name at the start of a line inside the macro is odd, so that file should be built once to confirm it still compiles. After that, rerunning the formatter should produce no further edits.